The output-verb parser keeps its own private helpers for reading a bounded decimal number and a bounded whole number. New speaker verbs, delay and surround, need the same argument checks. Both kinds of verb should accept and refuse numbers by one shared rule, so their behaviour cannot drift apart.

Inside its anonymous namespace, CtlOutputVerbs.cpp has NumberWithin and WholeWithin. NumberWithin reads with strtod and accepts the text only if it is non-empty, consumed fully, finite, and within low..high inclusive. WholeWithin goes through NumberWithin and also requires the value to equal its floor before narrowing to int. The new speaker verb file calls NumberWithin for delay MS and surround X/Y, and WholeWithin for the channel. A second private copy would be duplication. Putting the pair in a shared CtlNumbers header that both verb files include keeps one definition.

The bodies must move unchanged: strict full-string match, finiteness, inclusive bounds, whole numbers checked via floor. The shared header needs the cmath and cstdlib includes it uses, and the functions must be declared outside an anonymous namespace. A test should confirm that empty text, trailing junk, "nan"/"inf", out-of-range values and "2.5" for a whole number are refused, and that both ends of a range are accepted.